Stage 2 opens in the field and later moves into the forest, but the field's distant view is drawn only in stage 1. Meanwhile the forest's large distant picture is brought back into memory as soon as stage 2 is prepared, long before the camera reaches it. Pictures the title brought back but never drew also stay in memory into the stage. Stage 2 should show the field first and the forest later. Each large picture should be in memory only around the time it is drawn, so memory stays low and decoding keeps up.

Right now SceneDraws ties DistantField to Stage1 only and DistantForest to Stage2 only. Stage 2 starts in section 1, the field, so it needs both pictures, one after the other. UseOf marks every other picture as drawn for the scene, so PreparePicturesFor brings the forest back at once. Holding both distant views at the same time is exactly the memory cost I want to avoid.

My fix has several parts. DistantField becomes a stage-wide picture. DistantForest gets an UseOf entry of "not used from the start", so preparing the scene does not bring it back. The background code then handles the timing: LoadEffect keeps only the current section's dome and releases the other one. PrepareNextDome looks ahead in the camera script at each block start and brings the next dome back within its lead window. I could have kept both domes resident for the whole scene, which is simpler, but then the point of the change is lost.

PreparePicturesFor also gets a first pass. Any loaded picture that the coming scene does not draw goes through ReleaseUndrawnImagePixels. That frees the title's leftovers, the ones brought back but never drawn, before the stage's own pictures ask the decoder for room. Pictures that were actually drawn are left alone until the stage begins, so a fade-out can still show them.

Tests should check the following. After preparing Stage1, TitleBack, CBack, BSprelle and EndingLogo are released as undrawn. Chars, BVessane and DistantField are not. No hard release happens at all. On the background side, the forest stays released until the block before its section comes within reach. After the switch to section 3, the field is released.